A disabled icon button still rises with its 3D hover border when the mouse passes over it, because Qt delivers enter events to disabled widgets. Disabling a button while the mouse is over it also leaves it raised. A disabled button should always stay flat, since it takes no input.

Today TrackHover decides whether to rise from only three things: whether the program is active, whether the left button is held on entry and whether the position is inside rect(). It never checks isEnabled(). Qt still sends enter events to a disabled widget, so a disabled button reaches TrackHover and rises. There is a second case. If a button is hovered and then disabled, no further mouse move reaches it to lower it, so it stays raised until the mouse leaves. I'll return early from TrackHover when the button is not enabled, forcing SetHover(false). I'll also override changeEvent so that an EnabledChange to disabled flattens the button at once. Guarding only in the paint code would leave IsHover() reporting true, so I'd rather keep the state itself correct.

The header gets the new override declared, and the class comment gets "enabled" added to the conditions for rising. The test needs to pin down both paths. First, move the mouse into an already-disabled button and check that IsHover() is false and the corner pixel is the plain fill. Second, hover an enabled button, disable it, and check that it goes flat without any mouse move.